When a program prints a very long line with no line break, the terminal widget locks up. The window stops answering for long stretches, and the stalls get worse as the line grows, because each redraw seems to cost more than the last. Output that arrives very fast can also pile up into one huge update that freezes the window. I want the terminal to stay responsive under both kinds of output. The text shown must stay correct, including styles, carriage-return overwrites, and text appended between program outputs. The benchmark should report the worst stall on a long unbroken line.

Today `showOutput` handles the current line the blunt way. Unless the view has just been cleared, it selects everything from `lineOffset` in the last block to the end of the document and removes it. It then inserts the newly finished lines, and after them every run of `screen->currentLine()`. For a line that never ends, each frame throws away the whole line and inserts it again, so the document lays out text it already had. The cost of a frame grows with the line, and over the whole stream the work is quadratic. That is where the stalls come from.

The fix is to touch only what actually changed. I keep `shownLine`, the current line as the last frame showed it, as text and style runs. At the next frame, what goes after `lineOffset` is a sequence of segments: the finished lines from `first`, with the first one sliced by `firstOffset`, followed by the current line's runs. Usually that sequence begins with exactly what `shownLine` held, either because the line grew or because it ended and is now the first finished line. I walk both sequences together. I stop at the first style mismatch or the first differing character, and count the matching characters as `kept`. The cursor is placed at `lineOffset + kept`, clamped to `last.length() - 1`, and only the text after that point is removed. The inserting loop skips `kept` characters across segments, then inserts the rest. Afterwards `shownLine` is rebuilt from the same `lineRuns` snapshot, so what I compared and what I remember cannot drift apart.

I considered two simpler routes and rejected both. I could append only the tail beyond the old length, but the current line is not append-only: a carriage return or cursor movement can rewrite earlier columns, and a style can change mid-line. A character-and-style prefix comparison handles all of that, and when the old text is simply extended it costs only one pass over the text. I could also compare against the document's own text, but that would mean pulling the string back out of the `QTextDocument` every frame, and the block can start with text from `appendText`. My own copy is cheaper and exact.

There are some edge cases. When the new lines alone reach `maxBlocks`, the view is wiped, so nothing of the old line survives; a `cleared` flag skips the comparison and `kept` stays zero. `appendText` drops the screen's current line and moves `lineOffset` past the appended text, so it must clear `shownLine` too. Otherwise the next frame would keep a prefix that no longer sits at that offset. The `lineOffset = 0` reset after finished lines stays as it was. With `kept` handling the prefix, the current line's runs no longer need a separate insert after that reset.

The second half is frame size. The frame timer limits how often frames come, not how much each one carries. In `processOutput` I force a `showOutput` once `screen->finishedCharacterCount()` reaches `maxFrameCharacters`, which I set to 1024 × 1024. That is probably the count of characters in lines finished but not yet taken. This keeps any single layout bounded no matter how fast output arrives. `ShownRun` and `shownLine` go in the header.

To test this, the benchmark gets a longline stream: one 16 MB line fed in chunks, with events processed between them. It reports the total time and the longest gap between event batches, which is the time the window could not answer. `BENCH_ONLY` and `BENCH_STALLS` make that stream easy to run and to inspect. Correctness tests should pin down a few cases: a growing line ends up with exact text and styles; a style change mid-line splits correctly; a carriage-return overwrite replaces text from the first difference onward; a line that finishes keeps its prefix; text appended with `appendText` before more output survives untouched; and the cleared path still shows only the tail.